When a modem call drops by itself, the main window's dial button stays pressed as if the call were still up. Once the lost call is noticed, the button should pop back up. Letting it up must not trigger the hang-up its click normally does.

Right now Comm::loseCall marks callLost_, stops callWatch_, closes the modem status window through ShowModemStatus, and releases the modem if neither port is in use. The main form's srb_dial toggle is left at whatever it was, so after a remote drop it still reads as "connected". The obvious fix is to set it to false. But setting its value probably raises the same click path a user press does, and that path hangs up. Hanging up a call that is already gone would be wrong and might clash with endModemUse. The main form already has IgnoreDialClick, so I can raise it with a QScopedValueRollback around the setValue(false) call. It then resets even if something throws. MainForm() may be null, and srb_dial() may not exist yet, so I guard both.

The test for a lost call should activate the main form, check that srb_dial reads true after dialing, and then lose the call. After that it checks that the button reads false. The existing checks on port closure and on the next command's output still have to pass, which shows that no hang-up was sent. The test file needs the ribbonbutton header.